Two problems show up when cameras are reached through the relay. First, a port whose name contains "|" (for example a simulated camera named "Pipe|Line") comes back from the relay's port listing with its name cut short and a wrong version. Second, when the simulated Camera Link state file is given by a relative path in MARNIFEX_SIMCL_STATE, the relay does not find it, because it runs in its own folder. Both should work, and tests should cover both cases.

RelayServer::portInfo splits the relay's NFO reply on "|" and takes field 0 as the manufacturer, field 1 as the name and field 2 as the version. A name such as "Pipe|Line" therefore becomes "Pipe", and "Line" is read as a version that parses to 0. The manufacturer is always the first field and the version always the last. So I keep the first field as the manufacturer, take the last one as the version, and join everything in between back together with "|" to form the name. When only two fields arrive there is no version: the name is field 1 and the version is 0.

RelayServer::start sets the relay's working directory to the program's own folder, so a relative MARNIFEX_SIMCL_STATE path resolves against the wrong directory. I don't want to resolve paths inside the relay. Instead I start from the system environment, and if the variable holds a relative path I replace it with QDir::current().absoluteFilePath of that path before the process starts. An empty or absolute value passes through unchanged.

In the test class I add two cases. portNameWithSeparator sets MARNIFEX_RELAY_CAMERAS to "Pipe|Line" and waits for "relay:Pipe|Line" to appear among the ports. relativeLinkState writes "GAI77" into a temporary state file, sets the variable to its relative path, opens "relay:MfxSimLink - port0", sends "GAI?" and checks that the reply carries 77. Each test resets its variable with qScopeGuard, so no setting leaks into the next test. That needs the QScopeGuard include.